The server's floor time-outs, pings and other timed rules run on the real steady clock. Under load the tests turn flaky: turns end and pings arrive whenever the machine is slow. Tests should be able to drive the server's clock themselves, and the chore thread should keep waking correctly when that clock is not the real one.

At present the chore thread hands each run the current Clock::now() and gets back an absolute steady_clock time_point. It takes the earlier of that and now plus kLongestSleep, then waits on changed_ with wait_until. This only works if the chores' deadlines are on the same clock the condition variable waits on. Once the server reads its time from a replaceable clock in the options, such as a manual one in tests, its deadlines are no longer real steady_clock times. wait_until on them would be meaningless.

So I am changing the chores callback to take no argument and return a duration to sleep. The server reads its own clock and returns RunChores(now) minus now. The thread then waits with wait_for, still capped at kLongestSleep. That cap means a test's clock moves are seen within the time that was left to the next deadline, or within the cap if that is shorter. Anything that still calls Start with the old signature needs updating. Stations also need the server's clock for their activity and ping times. Tests should pin down that a turn ends by time only when the test moves the clock.